The editor-dialog test that opens a modifier from the modifier list, checks that the list comes back updated, and then checks that an overtaken or unanswered click leaves nothing to open runs slowly and depends on wall-clock time. Requests whose answers never reach the program sit out their full time-out. The unit's delayed modifier replies stay slow for the whole middle of the test. The test should check the same behaviour while passing quickly and predictably. This matters because the suite runs often, and timing-bound tests become flaky on busy machines.

Right now the test slows the unit's SYSEX_MODIFIER_SET replies earlier on, so that a reading is still under way when it needs to be. It lifts that delay only at the very end, after stopAutoPump. Every reading in between pays the delay, including the one after the first click, where nothing depends on it being slow. Any request whose answer is lost also makes the program wait out its real time-out. The other test files moving to the same approach point to this pattern being the general cost.

I want the fixture to own a SkippingClock, declared before rig, so that it is the program's clock for as long as the rig exists. It is built first and torn down last. In this test I call skipTimeOutsOf on the unit so that lost answers end their waits at once. After the first click I pump the posted messages so the click is known to be handled, and only then drop the delay to 0 so the rest of that reading is quick. For the overtaken click I set an explicit 300 ms delay just before posting it. That is enough to observe hasWork and call showBlock while the reading is open. I lift the delay right after showBlock rather than after stopAutoPump. Waiting on hasWork clearing then costs little. I prefer this to shortening the wait loops, because those would still race real time.

The test must still pin down the same outcomes. The modifier dialog stays hidden once the first reading ends. A click overtaken by showing cabBlock leaves nothing to open when a later reading ends. Setting the delay per phase has a risk: if the delay drops before the click is handled, the reading may finish before hasWork is seen. That is why the pump comes before the reset.